Importing a file is more involved than it needs to be. Its text is read through a moving window, a well-formed file's records may be parsed ahead of the walk on a second thread, and a malformed file is read again whole so it can be screened a second time. Because the file is read in pieces, a file that changes on disk during the import can make a good file look badly formed. I want each file read whole, in one go, before the host is asked for anything. The host should receive that snapshot, and record-by-record parsing of well-formed files should keep working.

Today `CParser::ParseFile` takes a `CTextWindow`. The screen reads the text through that window, at the file's own offsets. When `ScreenDocument` says the text is well formed, `ParseOutline` builds a `CPartSource` from the outline's runs of field-book and reductions children, and hands out parsed nodes one at a time. A part is brought into the window with `Bring`, and the declaration gets a `CPartParser` of its own. If the file changed between reads, a `CFileChanged` escapes and becomes a format error. A malformed text is read again whole and screened again before `ParseWhole`. The reference reader reads the whole text first and then goes through the same screen. That gives three ways of reading one file, plus a thread in the part source that the boundary tests have to cover for host objects that throw.

The root of the problem is reading in pieces. Once the whole file sits in one buffer with a terminator, most of this has no job left. The file cannot change under us, so nothing needs to catch `CFileChanged`. Malformed text does not need a second read or a second screen, because `ParseWhole` can take the same buffer directly. The screen can walk a plain zero-terminated `const char*`. So the import should allocate `size + 1` bytes inside `FileMemory` and read the file once. Memory fresh from the system is zero, so a short read still leaves a terminated text ending at the bytes that actually arrived. A size of `SIZE_MAX` cannot have one more byte added, so that case has to be refused as too large. The input file then needs only a sequential `Read`. On Windows, the pre-touch of pages can cover the whole buffer, since writing a zero into zeroed memory changes nothing.

I still want record-at-a-time parsing for well-formed text. I considered keeping the ahead-parsing part source, but over an in-memory buffer its thread buys little and costs the cross-thread failure handling. Instead, one small parser should own one RapidXML document whose allocator is the large-memory allocator. For each part it clears the document and parses in place from `buffer + part.begin`. The byte at `part.end` belongs to the surrounding text, so it is saved, set to zero while RapidXML reads the part, and restored by a destructor. That restore runs even when a `parse_error` escapes. No string in the tree reaches that byte, so putting it back at once is harmless. A part that yields no node throws a `parse_error`, and `ParseDocument` already turns that into a format error.

A record without a handler should not be parsed at all. So I need the element's name straight from the tag's first bytes, read with RapidXML's own node-name lookup table so it matches what the parser would see. That name goes to `HandlerFor` for field-book children and is compared with "Point" for reductions. The flag checks stay as they are: a missing root, field book or reductions element still reports a format error.

Other changes have to follow. `ParseFile` becomes an entry point over a `char*` buffer. The screen's signature and the parser header drop `text_window.h`, the plugin includes large memory, and the plugin's header comment describes the buffer instead of the window. Anything else that uses `CTextWindow` or `CPartSource` still needs a look before those are dropped.

The tests should pin down several things. A record after a handler-less one is still dispatched correctly, which shows each terminator byte was restored. A malformed file ends in exactly RapidXML's whole-document error. A refused file is reported without any parse. Memory running out for the buffer lets the import go on to the next file. The test for a host object throwing while a large file is parsed ahead on a second thread describes a path that will no longer exist, so it goes away.